The trophy picture in the status dialog is handed to the button once per state, together with a whole-picture rectangle. The button should instead own a single picture and draw it for every state. The picture should still be left unchanged when the file is missing.

Today ShowLevel loads the trophy bitmap into a local Bitmap and builds a RECT the full size of the picture. It then calls SetStatePictures with that rectangle and the same raw handle four times. The button therefore never owns the bitmap: the local picture is released when ShowLevel returns, yet the button keeps drawing from its handle. I plan to use SetPictures and move the Bitmap into it, leaving the other three states empty, since a button with no picture for a state falls back to its normal one. The size is then only needed by LoadPictureFile. I'll rewrite the comment to say the button falls back this way.

If the file is missing, the trophy keeps its old picture, exactly as now. The loop that latches icons_ up to the level is untouched. I should check that SetPictures really falls back to the normal picture for empty states and that it frees the previous bitmap. A test should confirm that the trophy still draws the right picture in its pressed and hot states after ShowLevel returns.